Looking a key up on the server and dropping that key's name from the cache can overlap. The lookup may have read the key before the drop but store it after, so the dropped key comes back into the cache. A key that was dropped while a lookup ran must stay out of the cache.

Today findOnServer calls client.listKeys, walks the keys looking for a match, and calls cache->add with the name, thumbprint, version id and public key. That add is unconditional. The walk can take a while, and a drop of the same name can clear the cache partway through it. If the key's data was read before the drop and matched after it, add puts stale data back in and undoes the drop. I can't compare keys afterward to tell which read came first. What I can do is record a drop mark from the cache, through dropMark, before the server is asked, and pass that mark to add. The cache then refuses the entry if a drop of that name happened after the mark. Taking the mark before listKeys, not just before the add, is the key point, because the stale read can happen at any time after the walk starts.

The cache itself has to change as well: dropMark and the extra parameter to add need implementing there, probably as a counter or per-name stamps that the drop path advances. The existing try/catch around add stays as it is, so a cache that cannot save still doesn't report the key missing. The test client now calls the server's afterKeyRead hook, when one is set, after a key is read. A test should use it to drop the name from inside a walk, then check that the key is not cached afterward and that the lookup still returns it.